INTERVAL YEAR TO MONTH values work with addition, subtraction, multiplication and comparison, but unary minus and division are missing. Writing -span or -INTERVAL '1-2' YEAR TO MONTH should flip the sign of the interval. Today the stored text is probably negated as a plain number, which gives nonsense. Dividing an interval by a number, as in span / 2, should round to the nearest month, as multiplication does. Dividing by zero should raise ORA-01476. Dividing a number by an interval should fail with ORA-00932. Oracle scripts use both forms, so they should behave as Oracle does.

The year-month interval support maps each operator to a helper function. In that mapping, + and - go to ora_ym_add and ora_ym_sub, * goes to ora_ym_mul or ora_num_mul_ym depending on which side holds the interval, and comparisons go to ora_ym_cmp. There is nothing for /, so emitDivision falls through to ora_divide, and the interval text is treated as a number. Unary minus is never intercepted either. SQLite would negate the interval's text as a number, so -span comes out wrong.

For division I extend the existing scale helper with a divide flag rather than writing a separate rounding path. It already reads the months, reads the double, rounds, and checks the precision bound, so multiplication and division share the same rounding and the same overflow check. A zero divisor is caught before dividing and reports ORA-01476. The new ora_ym_div checks whether its second argument parses as an interval and raises ORA-00932 in that case, so 2 / span is rejected. I register the function with NullArgs::Any, so wide / NULL gives null. emitDivision then asks yearMonthOperatorFunction first and falls back to the number functions only when it returns nothing.

Unary minus gets handled in emitArithmetic. When isUnaryMinus holds, I find the end of the operand with primaryEnd. If that operand types as YearMonth, I open ora_ym_neg( and record a closing paren at the operand's end through m_diffClose. If it is not an interval, I return false so numbers stay untouched. One catch is primaryStart. It returns as soon as it finds an INTERVAL literal, so a leading sign would be left out of the primary. That breaks expressions like -INTERVAL '1-2' YEAR TO MONTH + x. I change it to record the literal's start and let the code below pick up any sign. Double negation (- -INTERVAL ...) also has to nest correctly.

The tests should pin down the sign on literals, columns, parenthesised products and inside sums, plus double negation. For division they should cover rounding, including a negative fractional divisor (span / -2.8 gives -5), a NULL divisor, and the two error messages. They should also cover a negated interval used in a WHERE comparison and in date arithmetic. Day-to-hour intervals go through the number path and should still negate and divide normally.